The synthetic game generator used by the tests can only produce live games. Its output is a running play-by-play with a clock, and nothing lets it produce a game of manual input. That game type stores counted statistics as untimed records in the first period. The manual input window and its load, save and opener tests need realistic generated files of that kind, so the generator should be able to emit manual-input games on request.

Today SyntheticGameBytes writes the [DETAILS] header with INPUTTYPE taken from o.inputType, then the two rosters, and then goes straight into the live simulation that tracks court and bench lineups. For a manual game I want INPUTTYPE forced to 1 whenever o.manual is set, so a caller cannot produce an inconsistent header. After the rosters, I emit a [PERIODE1] section only if there are events, so a zero-event manual game has no empty period. Then I return early and skip the live simulation, because substitutions and the clock mean nothing in manual input.

Each record is keyed 1..o.events. Its value is "00:00", a code picked from kCodes, and team-jersey taken from kRosters using the same rnd generator. Field-goal codes starting with GFG or GF3 also get x,y coordinates from rnd.below(126) and rnd.below(200). I should still check that the tests' coordinate bounds match what the court expects. Starting with GFG also catches GFGA, which matches the saved form where misses carry coordinates too. Because everything runs through rnd, output stays deterministic for a given seed. The options struct needs a manual field. Tests should check that a generated manual game opens in the manual window, that reloading it keeps the counts, and that zero events leaves out [PERIODE1].